Several SF Symbol names used by the app (for example the settings or preferences sidebar icons such as person.2, bell.badge, pip and info.circle) have no freedesktop icon-theme equivalent on Linux. Those icons currently show up blank or missing there. Each one should map to a sensible themed icon so the UI looks complete.

The symbolFiles table pairs SF Symbol names with freedesktop icon names. It already has entries like "person.2.fill" → "system-users" and "eye" → "view-reveal". A symbol that isn't listed probably resolves to nothing, so any newer icon names the UI asks for have no themed fallback. Going by the set, these look like settings-page icons: people, profile, notifications, picture-in-picture, downloads, appearance, extensions, advanced and about. The fix is to add table entries using standard theme names. I'd reuse "system-users" for the unfilled "person.2" instead of trying to strip suffixes like ".fill" generically, because explicit entries are clearer and match how the table is already written.

symbolNames is computed from this array, probably at compile time. Any ordering or uniqueness requirement it enforces, such as sorting for lookup, still needs checking, and duplicate target names must be allowed. A test should confirm that each new symbol name resolves to the expected icon name and that existing entries resolve as before.